When a write fails and the line tool retries, it currently asks a "Check Connection" question (检测连接 in Chinese). A command-line run is not interactive, so it should instead plainly say, in both languages, that it is trying again. The tests must follow the new wording.

The test APortThatHungUpMidWriteIsNeverOpenedAgain covers a port that hangs up mid-write. It expects exit code 1, the specific message in stderr, no "Cannot Open", empty stdout, and nothing written to second.log. It also checks that no retry step ran before the error. Today it does that by looking for the retry prompt's text, "Check Connection" and "检测连接". Once the retry wording changes to a statement about trying again, those two checks would pass whatever happens, and the test would no longer catch a hung-up port that gets retried.

So I am changing the checks to look for "trying again" and "再次尝试", which should be the new English and Chinese retry text. I still need to confirm those fragments match the new strings exactly, in both languages, or the checks will again pass for nothing. The other assertions stay as they are. I am also updating the comment so it talks about a retry rather than a question. Other tests that look for the old prompt text probably need the same update.